On Windows, Versemark only does the one-file run that Songleaf asks for. Any run mode that needs the window just shows a message saying the window is not built for Windows yet and exits with code 1. That includes starting it plainly and the folder scan the companion launches. Users who want to scan a folder have to use versemark-cli.exe instead. The Windows program should open the real window in those modes and behave as it does on Linux. That includes run mode 2 scanning the given folder, with the exit code coming from the window's session.

Today wWinMain prepares the standard streams, creates the process services and calls StartProgram with the argument text and program folder. When the configuration asks for the one-file run, it runs it and returns. Every other road ends in a dead end. If the probe is true it writes the manifest through WriteManifest so the version 6 common controls would load, then shows kWindowNotBuilt and returns kExitWindowNotBuilt.

The window now exists as WindowSession. Its Start(probe, showCommand) already takes over the manifest step when the common controls allow it. It also builds the lyrics index, shows the window, puts right an unfinished tagging run, and does the run-mode-2 pass. So the entry point should stop writing the manifest itself and drop the Manifest include and the two not-built constants. Handing the probe to Start keeps that decision in one place, so the manifest does not get written twice. wWinMain needs the HINSTANCE and the show command it currently ignores, and it returns whatever session.Run() reports from the message loop.

Two process-wide settings must be made before any window exists. First, SetProcessDPIAware, because the layout turns twips into pixels at the screen's real dpi. The picture list also scales by dpi, and under the system's scaling everything would come out at a virtual 96 and be blurred. Second, OleInitialize, because the shell's folder dialog needs a single-threaded apartment. Plain CoInitialize is the other choice the code suggests, but OLE initialization sets up the apartment and the OLE services together, so I use it. I scope the session in its own block so the window and its dialogs are destroyed before OleUninitialize runs. The one-file run returns before OLE starts, so that path stays as it is.

The window tests build a WindowSession directly with a scripted prompts object. They start in run mode 2 on the demo library and check the list items, captions, pictures and control states through the controls themselves. They cannot cover wWinMain's ordering. That part is a check by hand: the window opens crisp at high dpi, the folder dialog works, and closing the window gives a normal exit.